The decoder class inherits its video and audio stream values publicly, so every field of those structs is part of its public surface. Callers read less common values such as the colour form, the variable-rate flag and the video start time directly off the decoder, as if they were its own fields. I want the decoder's public face kept to the values the jobs have always used, such as size, rate, frame count and the audio figures. The rest should still be readable, but through an explicit view of the chosen streams, so the surface stays small and deliberate.

Today VelAvCodec derives publicly from VideoStreamValues and AudioStreamValues. Anything added to either struct becomes a decoder member at once. The subtitle job, the still-picture code and the cue-clock helper read Form, VariableRate and VideoStartSeconds straight off the decoder, with nothing marking those as stream values that Open set. I want to make the inheritance private. I will re-export with using-declarations only the fields the job has always read: Width, Height, FramesPerSecond, FrameCount, FrameImageSize, StartSeconds, DurationSeconds, VideoRate, VideoScale and the Audio* set. Everything else goes behind two const accessors that return the base subobjects. The alternative the code suggests is composition, with two member structs. That would break every existing read of Width or FramesPerSecond, and those reads are plentiful. Private bases with using-declarations keep those reads compiling unchanged while closing the rest. The accessors return const references to *this, so they cost nothing and callers cannot write through them.

The other files need updating. ChooseCompressor passes source.VideoValues().Form to Decide, Apply and InkColoursFor. RunFrameLoop reads VideoValues().VariableRate. WriteTimedPicture and WritePicture read VideoValues().VideoStartSeconds. OpenSource and CountToPlace change the same way, and so does OnStreamClock. Probably more readers exist, and the compiler will find them. I should also check whether anything converts a VelAvCodec to a base-struct reference implicitly, because that stops compiling once the bases are private.

This changes structure only. A test should pin down that VideoValues() and AudioValues() report what Open set, and that the re-exported fields match them.